The agent cache code is spread across many small headers. Some of them live in the local-filesystem layer even though only the cache uses them, and every caller has to pull in several of them. We want cache-directory knowledge to be owned by the agentcache component, so the cache logic is easier to follow and the localfs layer stays generic. Admission and verification behaviour must not change.

This file includes agentcache/download_messages.h, agentcache/validation_marker.h and localfs/cache_paths.h. CachedAgentVerified first calls localfs::InstalledAgentDirectory to check that an installed agent directory is present. It then reads the installed record and accepts it only when the record's key_id matches one of the given publisher keys. The cache-path helpers and the validation marker logic belong in agentcache, in a single cache_directory header. The download messages move into the download code, and the local-archive lookup moves into provision. This file also depends on refresh.h.

So I am swapping the includes for cache_directory.h and refresh.h. I am also qualifying the call as agentcache::InstalledAgentDirectory. An unqualified call inside namespace agentcache would probably still resolve, but the explicit prefix makes the new owner clear. The record-name constants no longer come from the record header, and the marker tests and fuzz target now include cache_directory.h, so those callers have to move along with this. The test should confirm that CachedAgentVerified still returns false when the installed directory is missing or when no key matches.